Small helpers and constants are copied across the launcher's source files: a local trimming wrapper sits in two files, the "Code-Sessions" folder name is declared in two places, and the project-ID rule is private to one file. Each should have one home so copies cannot drift apart.

Today this file defines its own `trimmed` helper, which only wraps `core::TrimSpace` in a `std::string`. A neighbouring file defines the same wrapper. It is used twice here: once on `l.Opt.Select` in `run`, and once on each reply line in `loop`. A one-line wrapper duplicated per file adds nothing. Rather than move it into a shared header, I will construct the `std::string` straight from `core::TrimSpace` at each call site. The behaviour stays the same: a trimmed copy, so `isQuietReply`, `Log` and `reply` see identical text.

The same cleanup touches other places. `kSessionsFolder` moves into the benchfile namespace so the runner and the session lookup share it. The project-ID pattern becomes a public `IsProjectId`, and `Read` calls it. Tests should check that a padded `--select` value and padded typed replies are still matched after trimming. They should also check that `IsProjectId` accepts and rejects IDs exactly as the old pattern did.